Two print-pagination tests put a bare `EXPECT_*` assertion under an unbraced `if`. Compilers flag this as an ambiguous `else`, which adds noise and can break strict warnings-as-errors builds. The tests should compile warning-free with exactly the same checks as now.

Two places put an `EXPECT_*` assertion as the sole unbraced body of an `if`. One is in ATallRowStartsOnTheCurrentPageUnderItsHeader, guarded by `!row.header.empty()`. The other is in CellsOfARowCutAtTheirOwnLines, guarded by the check that `w[0].yMax` exceeds `kPage.bottom * kPointsPerDot - 40`. The gtest expect macros probably expand to their own if/else construct so that `<<` messages can be streamed onto them. Placed under a bare `if`, that expansion makes the compiler warn about a dangling `else`. GCC reports it under -Wparentheses and clang as -Wdangling-else. The behaviour is correct today, but the warning is noise and would stop a build that treats warnings as errors.

The fix is to brace both bodies. Rewriting the conditions into the assertions or using `ASSERT_*` would change what the tests check. Braces leave the logic untouched: each condition still gates the same expectation with the same message. No other code needs to change for this. Other test files may use the same pattern and still need a look. A clean compile with those warnings enabled is the check.